Outline item titles that contain characters XML does not allow, such as a stray \x01 control byte, are not handled cleanly when the outline is written. Only those forbidden characters should be dropped, with tab and newline kept. The Title attribute is required, so it must always be written, even when nothing is left after cleaning. Otherwise the document's outline XML is invalid or incomplete.

Today addRequiredProperty decides which path to take by looking at the raw value. A non-empty value goes to addProperty, and only an empty one is forced through xmlNewProp so the attribute still appears. A title like "\x01" is non-empty, so it takes the addProperty path. What that path does with forbidden characters, and whether it drops a value that cleans down to nothing, still needs a look. Either way the "always present" guarantee is tied to the raw string, not to what actually gets written. I will run the value through stripXmlForbidden first and base the empty check on the cleaned string. Then a title that cleans to "" is written as an empty attribute, and anything else goes through addProperty as before. Doing this inside addRequiredProperty, rather than in the outline writer, covers every required attribute at once.

The test should build an OFDRoot with a single OutlineObject and call generateOutlineXML directly. It should then check the OutlineElem Title for three cases. "a\tb\nc\x01" should become "a\tb\nc", showing that tab and newline survive. "\x01" should become an empty string. A plain empty title should stay empty. In every case the element must exist.